Deleting a club, or a single game, must leave each golfer's running statistics matching exactly the games that remain. Today the figures taken out are worked out separately from the games actually deleted, so they can drift apart, and the totals can end up wrong.

Today DeleteClub removes the club and then asks SharesOfGames for per-golfer sums of that club's games. Those sums come from a SELECT that groups by GolferID and by the SQL test Holes = 18. A separate Delete then removes the games from tblGames. DeleteGame follows the same pattern. Because the reading and the deleting are two statements, nothing ties the subtracted figures to the rows actually deleted. The SQL length test may also not match the library's own EighteenHoles rule, so a game could be taken out of the wrong length's statistics.

I want one helper, RemoveGames, that deletes with RETURNING. It sums the returned rows per golfer and length in C++, using EighteenHoles, and it replaces SharesOfGames in both callers. The header comment needs updating to match. DeleteClub still calls TakeOutOfGolfer for each returned share before the confirmation prompt. A test should delete a club whose games cover several golfers and both lengths, then check each golfer's game counts and sums. It should also check that deleting a game ID that matches nothing changes nobody.